When a GROUP BY runs over a single join, every joined record goes through full group-key composition and lookup. Many records come from the same build row and share identical key text. The grouping should be able to recognise such records and reuse the group it already found, so joined group-by scans run faster.

Right now the RecordSink interface has only `take`, and RecordFeed gives a sink no hint about how records relate to each other. A group-by fold therefore composes and hashes the key for every record. For a join feed, records from one build row always hold the same text in the joined table's columns. When every grouping key sits in those columns, the lookup repeats the same answer.

I want to add a tagged variant of `take`, with a default that forwards to `take`. I also want two feed queries: the highest tag, and whether a column follows the tag. Sinks that don't care stay untouched this way, and feeds without tags keep reporting 0 and false. I prefer this to having the sink detect repeated keys itself, because the feed is the one that knows which columns depend on the build row. The join feed and the folds then opt in. Tag 0 is left unused, so a value up to tagCount is valid. Tests should check that grouped results over a single join match the untagged path.